File > Open writes a configuration file into the controller straight away, and the user never sees which registers will change. When the controller has not been identified, it only warns and shows nothing of the file. There is also no way to compare a file with the controller, or one file with another. Users want to see a load's effect before anything is written, to read a file without a controller, and to have a compare entry in the File menu.

Today FileActions::open checks controllerIdentified(), loads the file, asks confirmUnsupplied and then writes. controllerIdentified() takes no path. It only warns that registers 00 and 01 are not known and returns false, so the file is never looked at. I will pass the path in. When the file parses, the same warning text goes into a read-only register table of what the file holds, with the columns Register, Name, Value and Decoded. When it does not parse, the plain warning stays. After confirmUnsupplied, a new confirmPreview(file, path) lists only the registers whose value the load changes, showing the controller's value and the file's, with a Yes/No question. No must send nothing and leave RTable untouched.

For File > Compare... I add compare(), which opens a CompareWindow held by a QPointer. A second call raises the open window instead of making another one, and the window deletes itself on close. compareWindow() exposes it for tests. The menu also needs a compare item wired to this slot. Tests should pin down the preview's exact rows, including that class R registers are left out, and the question and text counts. They should also check that No writes nothing and that the registers Yes writes with a new value are exactly the previewed ones. The scripted dialogs need a registerTable override.